The XML writer can still produce output that is not well-formed. A caller can write character data before the root element opens or after it closes, or open a second root element once the first has closed. These calls should raise RuntimeError_t, as a bad element name or a stray CloseTag already does, so that every document the writer emits parses.

Today the header promises only two failures: CloseTag with no element open, and an element name XML does not allow. It also promises escaping, U+FFFD replacement and namespace declarations, all so the output is namespace-well-formed. Two gaps undo that promise. Data called while no element is open puts text at top level. OpenTag called after the root has closed starts a second root. A parser rejects both documents. The writer does not notice them, as they lie at the level of whole-document structure, which the open-element stack alone cannot show. State probably needs to remember whether a root has already been opened and closed, and Data and OpenTag have to check it. I prefer raising over quietly dropping the text or wrapping it, because those choices would hide a caller's mistake and leave the output looking plausible.

The edge cases are Data before the first OpenTag, Data after the root's CloseTag, Data after EndDocument, and OpenTag after the root has closed. Nested opens and closes inside the root must keep working. I also update the header comment and tidy the alignment of the member comments. The writer's tests are now driven from text_boundary_test, so that is where each of these calls should be shown to throw RuntimeError_t and leave a well-formed document.